The vectorised operator loop is bound by latency: each operator's table read waits on the one before it, and the phase wrap and table lookup step in between takes more dependent operations than it needs to. I want that step shortened on the SSE2 path so the operator-to-operator chain gets faster. The audio must not change at all. Every lane has to produce exactly the same bits as today, and a voice rendered alone through the scalar path must still match that voice rendered beside three others. This covers NaN, negative, integral and clamped phases.

Today `wrapFinite` truncates the phase, subtracts to get the fraction, and blends in `fraction + 1` when `whole > p`. `wrapCycle` clears NaNs and clamps to ±1e6 first. Then `readTables` multiplies by `tableScale` to get the table position x. So between one operator's output and the next operator's read there is a truncate, a subtract, an add, a blend and then a multiply, one after another. In the sample-major loop the modulation feeds the next operator's phase, and that serial chain is what I want to cut.

My plan is to fold the scaling into the wrap and have `readTables` take x directly. On SSE2 I convert p to int32 with `_mm_cvttps_epi32`, shift left by 11 to multiply by 2048, and convert back. That runs in parallel with `p * tableScale`, so the fraction becomes a single subtract of two values computed side by side. I then compare that scaled fraction against zero and blend in `fraction + tableScale`. The final multiply is off the chain. I also considered keeping `Vec::truncate` and multiplying the whole by 2048 in float. That keeps a float op in series for no gain, so only the non-SSE2 path keeps `Vec::truncate`, and it scales the fraction rather than the whole: `(p - truncate(p)) * tableScale`.

The result has to be bit-exact, and the argument goes like this. `p - trunc(p)` is exact, and scaling by a power of two is exact, so `p*2048 - trunc(p)*2048` equals the old fraction times 2048. The int path gives `trunc(p)*2048` exactly only while |trunc(p)| stays below 2^20. Then the shifted value stays below 2^31 and is representable as a float. The ±1e6 clamp in the cycle variant guarantees that. For negatives, `fraction*2048 + 2048` rounds to the same value as `(fraction + 1)*2048`, because power-of-two scaling commutes with rounding. The new condition `fraction < 0` matches the old `whole > p`: both hold exactly for negative non-integers.

A few edge cases need checking. A negative integer gives a zero fraction, so no blend happens. A tiny negative fraction rounds up to exactly 2048, which is where the guard sample and the 2047 index cap already matter, as they did before. For -0.0, the sign may survive into x, but the index conversion still reads slot 0. A NaN is zeroed before it reaches the int conversion. The Bounded/Fast path skips the clamp, so it now relies on its phases staying under 2^20 in magnitude rather than merely "well inside the float range". I need to check that whatever makes a group Bounded actually guarantees that.

Beyond these two functions, every caller of `readTables`, `wrapFinite` and `wrapCycle` must switch over. That includes the `lookup` in the state struct, the sample-major loop, and probably other call sites in the file that I should grep for. The scalar `wrapFinite(float)` and its scalar read stay as they are. Their comment should say the vector path matches them bit for bit and point to the wrap's explanation. Any leftover vector `wrapFinite` must not shadow the scalar one.

The tests should pin down bit equality. Lane results must equal the scalar twin for phases that are positive, negative, exact integers, tiny negatives near -0, -0.0 itself, NaN, ±1e6 and beyond, and values near ±2^20 on the bounded path. Whole-engine renders should also stay byte-identical to what the engine produces now, both with four voices per group and with one.